Relation lists, array elements, collection members and write-as-one items get item references that, at the point of handing them on, are held only as plain objects. The host is given them without first being asked for IItemRef, so nothing confirms they are item references. Each such reference should be queried for IItemRef right before the setter or Add that takes it. References the host has just returned as item references, or that were built as IItemRef, can go on as they are. No object should leak. The tests should pin the full call sequences so this cannot regress quietly.

Today the relation builders resolve a member such as dynamic_variables[0].DIGITAL_VALUE through the array, its element's collection and the member's model item, read the kind once, and append the reference to the relation list. The tests check only fragments of this. The unit relation test looks at the two calls before putref_UnitVar and counts five get_Kind calls. The refresh test checks the first two calls and a tail of seven. The collection test checks the first thirteen calls. None checks for leaks. So a missing QueryInterface before an Add or a putref_Reference passes unnoticed.

The cause is that several of these references sit in a plain object slot when they reach the host. That covers the dependents that come back from a member lookup. It probably also covers element and member references built through a shared path that stores them untyped, since the collection member and array element are queried even though they were made by CoCreateInstance as IItemRef. Passing such an object to IRelationRefList.Add, IArrayElement.putref_Reference, ICollectionMember.putref_Reference or IWriteAsOneItem.putref_Reference assumes an interface that nobody asked for. I want a QueryInterface for IItemRef right before each of these, with the queried pointer released afterwards.

I do not want to query everywhere, though. The unit variable's reference goes to putref_UnitVar as get_ItemRef returned it. The edit display items put their own references as returned. So does the dynamic_variables array element, which stands for element 0 of transmitter_variables. Plain relation dependents were created as IItemRef, so they go to Add untouched. Querying these too would add calls without checking anything. It would also make the logs say something false about where an object's type is really unknown. So the query belongs where the held form is plain and the next call needs IItemRef, and nowhere else.

A few edge cases matter. The unit relation mixes four resolved dependents with two plain ones, and the log must show the query only on the resolved four. The kind must still be read exactly once per resolved member, five times in total. In the refresh relation, the single resolved dependent is queried while the plain source is not, and the dependent list's first entry must still be the member's own item_ref. The element-without-collection and unresolved-member paths in the other tests must keep working without any new diagnostics.

Other tests shift with this. The collection prefix grows from thirteen to fourteen calls, and the help line moves from index 9 to 10. The collection failure sweep goes from nine to ten operations per member, so 3 + 30 * 10. The write-as-one expectation gains the query before putref_Reference. The menu and universal-command tests, which already show the query after get_ItemRef, can share the member_calls helper. I'll add a small helper, resolved, that gives the member calls followed by one get_Kind, so the relation and edit display expectations read in terms of it.

The tests should pin the whole logs, not fragments. That means the full unit relation and refresh relation sequences, the edit display's shown items between the two list creations, and a new per-array case for transmitter_variables, trimDeviceVariables and dynamic_variables. That case strips a leading help call where there is one, then checks the element list creation, the index, the reference calls, the description, the empty help and the Add. Each of these except the edit display takes a snapshot before the build and asserts no leaks after it, so a forgotten Release on the queried pointer shows up right away.